The element message catalog is missing the texts for changing an element's type or storage pool, and a few related messages. Today indices 11, 12, 13, 15, 16, 17, 30, 31, 33, 50 and 54 have no entry, so code that reports these situations gets no proper message text. Affected cases include a type change that needs a different version manager, a pool that is unchanged, a version over 2GB, or a derived pool on a non-directory element. Users should see clear wording for these refusals, warnings and event comments, in the same style as the messages the catalog already has.

The catalog is a constexpr table, kTexts, of index/text pairs. It is turned into a dense slot array with vob_catalog::by_index<kCount>(kTexts, kUnused), so any index without an entry probably resolves to the kUnused placeholder. The table currently jumps from the view-replaced message straight to 18, from 28 to 32, and from 49 to 51, with nothing after 53. Callers that report element type changes, pool changes, storing a version, or derived pool association therefore have no text to print. I want to fill those indices rather than renumber anything, because existing callers already use these numbers.

I keep each entry in index order next to its neighbours. The lookup is by index, but the table stays readable and matches the layout already there. I copy the conventions I see: refusals and warnings end with "\n", while event comments such as "Destroyed version" have none. So the two "Changed ..." texts at 30 and 31 go without a newline, since they are probably logged as event comments. The format specifiers have to match what callers pass. Message 13 takes three strings (element kind, type name, kind the type is for). Message 30 takes three (what changed, old, new), and 31 takes two. Messages 15 and 33 take one each. The rest take no arguments.

Message 54 is long, so I split it across adjacent string literals. That keeps the line width in check, but I must watch the spaces at each break so the joined sentence reads correctly: "cleartext containers" and "scrub old cleartext". The 2GB wording in message 50 and the whole_copy mention in 54 must match the real limits and type manager name. Index 14 is still unassigned, and I leave it that way unless a caller needs it.

Nothing else in this file should change. The callers that use these numbers (type change, pool change, store version) still need a look to confirm they use these indices and argument counts. A test should look up each new index and check that it returns the expected text, not the placeholder. It should also format 13, 30 and 31 with sample arguments to pin down the argument order, and check that message 54 joins its pieces with correct spacing.